Listing the columns of a Postgres table is slow because it goes through information_schema. The listing should come straight from the system catalogue and give the same results for the column type cases the test already covers. It must also handle dropped columns, timestamp with time zone, fixed-width character, identity columns and tables that have no columns at all.

Today the Postgres branch of MatingDatabase::columns first calls hasTable. It then queries information_schema.columns for the name, data_type, default and is_identity, and treats an identity column as one where is_identity equals "YES". Those views are slow, so I want to read pg_attribute directly, joined to pg_class, pg_namespace and pg_attrdef. format_type passed a NULL typmod gives the type name without precision, and pg_get_expr gives the default. I have to skip system columns (attnum > 0) and dropped ones (attisdropped), and restrict relkind to ordinary, partitioned and foreign tables. attidentity is a one-character field that is blank when the column is not an identity, so I test for a non-empty trimmed value.

Moving hasTable after the query saves a round trip. An empty result is ambiguous, though: a table can be created with no columns. So I throw the not-found error only when the result is empty and hasTable is also false. The test should drop a column in the middle and check that the last position comes out as 8. It should also cover timestamp(3) with time zone, character(4), an always-generated identity, and an empty table returning an empty list.